The Dock's file format knowledge currently lives as static members of the Dock preferences class: the domain name, the "persistent-apps" key, the standard plist path, tile path extraction, and the exact integer/boolean conversions. The application setup and the tests reach into that class just to get format facts. I want that knowledge to stand on its own, so other code can use it without going through the preferences object.

Today DockPreferences exposes domainName, persistentAppsKey, standardDockPreferencesPath, tileFilePath, exactInteger and exactBoolean as statics. None of them needs an instance. They describe the Dock's property-list format, not the preferences object's behaviour. Backend builds its PlistPreferenceDomain from DockPreferences::domainName, and SharedObjects gets its path from standardDockPreferencesPath. Both depend on the whole class only for these constants. The file-local standardisedPath helper in the implementation belongs with them too, since tileFilePath uses it. I am moving all of these into a separate DockFileFormat namespace and renaming the path function to standardPath. I am not leaving forwarding statics on the class, because two names for one thing invite drift. Inside the implementation, using-declarations in the anonymous namespace keep the existing call sites readable.

The header loses those declarations. The implementation, the app setup and the tests all need the new include, and every call site has to switch names. The moved code must keep its exact behaviour. exactInteger must still reject non-finite or fractional doubles and anything outside the range below 2^63. exactBoolean must still accept only a bool or an exact 0 or 1. standardisedPath must still reject relative paths and embedded NULs. The existing tileFilePath tests and the persistent-apps tests, pointed at the new names, should pin this down.